Failures that belong to the run itself are being blamed on the files it touches. An I/O error or lack of memory while opening or reading a message file is reported as an unreadable file. A patch cache that cannot be looked at for want of descriptors is treated as absent. A SQL driver that fails to load for any reason is treated as a missing baseline. A baseline open that fails with EIO is also treated as a missing baseline. These cases should fail the run with their real reason, and out-of-memory should end as an allocation failure. Only genuine file problems should be judged as such.

Today the driver decides whether an error is the run's own with `keepsFromSection`. It admits only EMFILE, ENFILE and the two lookup outcomes `kRefusedLink` and `kSwappedDirectory`. Everything else that goes wrong opening a message file ends in `unreadableErrFile`. That covers EIO, ENOMEM and any errno I did not think of, so the user is told the file is bad when the disk or the process is at fault. I want to flip the test. I will list the errno values that actually describe the file: ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENAMETOOLONG, EINVAL for a non-regular file, plus the two lookup outcomes. Anything outside that list counts as the run's own. A new `tellsOfFile` holds that list, and `keepsFromSection` becomes its negation, with the refused-link and swapped-directory cases still kept from the section.

The same blind spot shows up elsewhere. `loadPatchCache` calls `existsAt`, which cannot tell "missing" from "couldn't look". I will switch it to `presenceAt`. When the answer is Unknown because descriptors or memory ran out, it goes to `systemFailed`. Only Missing logs "file not found". Other Unknown outcomes still fall through to the reading branch, whose failures are logged as before. The nocache erase check becomes "not Missing", so an unknown look is not reported as a successful erase. In `openDatabase`, a driver that is not valid currently just logs. I will add `driverNotLoaded`, which asks `whyNoSqlDriver` what happened. If the plugin is simply absent, the baseline cannot be opened, as today. Any other load failure throws with the plugin path and reason. When the baseline open itself fails with an errno outside the list, `systemFailed` is used too, instead of "unable to open for read".

Reading the message file has its own gap. When the reader throws `R_ReadingException`, the code assumes the bytes were malformed. If `readErrno()` is set, the read failed and says nothing about the content. So both catch paths check `readErrno()` first and go through `errFileFailed`, which logs the section as not appended and throws `R_WritingException`. The catch-all path also routes the existing `keepsFromSection(openErrno())` case through it.

ENOMEM needs consistent handling. The header documents `std::bad_alloc` (exit code 19) as the memory-failure outcome. So `systemFailed`, `driverNotLoaded` and `errFileFailed` all throw `std::bad_alloc` for ENOMEM rather than a user or writing exception.

The early check in `processSourceFile` on `errFile.dir < 0` relied on errno after `locate`. `DirectoryTable::locate` now returns an unreachable FileAt whose `error` field carries the lookup's error. A missing directory then reads as Missing, and an open through it fails with ENOENT or ENOTDIR. The message-file open therefore reports the directory's reason itself, and the pre-check can go. `openDatabase` reads `file.error` instead of errno for the same reason. Because `kRefusedLink` and `kSwappedDirectory` now sit beyond the kernel's range rather than aliasing ENOLINK and ESTALE, a real ESTALE falls outside the list and counts as the run's own. The header loses `<cerrno>`, so I need to check that this file includes it itself.

Tests should pin several things. An EIO on opening or reading a message file must throw `R_WritingException` and not log it as unreadable. ENOMEM on those paths must surface as `std::bad_alloc`. A patch-cache look that runs out of descriptors must fail the run, while a truly absent cache only warns. A driver plugin that is absent must differ from one that fails to load. The new DirectoryTable test already covers a missing directory and a regular file standing in for a directory.